Times in the server's command-line and web code are passed around as bare 64-bit second counts. That makes it easy to confuse seconds with milliseconds, or UTC with local days. The --since date parsed from the command line should carry a proper time-point type, so that it fits with the rest of the code moving to typed times.

Right now `since` reads --since as "YYYY-MM-DD" and resolves local midnight with mktime. It rejects dates that normalise to a different day. It then returns the time_t cast to std::int64_t, or nullopt when the option is missing. Its neighbours are becoming typed. isoUtc, localTimeText and webComment now take std::chrono::sys_seconds, localDay returns local_days, and stateFigures takes a MillisTime. A raw int64 from `since` would have to be converted at every caller, and nothing would stop it being mixed with milliseconds. So I'm changing the declaration to return std::optional<std::chrono::sys_seconds> and constructing it from seconds(t). I'm also adding <chrono> to the header, and I'm rewording the comment so it states that nullopt means the option was not given.

The validation and the UsageError message stay as they are. Every caller that used the int64 has to be checked. Comparisons against stored times probably need the sys_seconds form of those values too. A test should pin down that a valid date yields local midnight, with time_since_epoch matching mktime. It should also check that a missing --since gives nullopt and that an impossible day such as Feb 30 still throws.